The delay line takes feedback and modulation depths as 0..1 fractions, while users think of them as percentages, so every caller has to convert. Time and feedback modulation can also only be set together in one call. Worse, each channel keeps its own write position, so a block that carries only one channel pushes that channel's write head ahead of the other and stereo echoes drift apart. I want feedback and both modulation depths given in percent and limited to 0–100 %, time and feedback modulation settable separately, and all channels writing at one shared position.

Today the tests drive the line through a single call that sets the time source and depth together with the feedback source and depth, and through a feedback setter that takes a 0..1 fraction. The sample-by-sample reference in the test mirrors the current behaviour: it keeps a vector of write positions, one per channel. Each channel reads and writes from its own position and stores it back at the end of the block. A block with fewer channels than the line was prepared for therefore advances only the channels it contains.

That is the real defect. When one block covers a single channel, that channel's write head moves on by the block length and the other stays put. From then on the two channels are out of step by that amount, for as long as the line runs. The randomised comparison test even says so: one-channel blocks "separate the two channels' write positions". I want one write position for the whole line. Every channel starts the block at the same place and the position advances once. A channel the block lacks keeps its memory untouched, but time still moves on for it. In the reference I capture the shared position as the block start, run each channel from there, and store the final position. Every channel processes the same number of samples, so the value stored is the same whichever channel writes it last.

For the units, I could keep fractions in the line and convert at every call site. But the conversion then lives in several places, and nothing limits an out-of-range depth consistently. Converting once inside the line, percent times 0.01 clamped to 0..1, keeps the scale in one spot. Splitting the modulation call into one for time and one for feedback lets each be changed on its own. It also makes it clear which depth belongs to which source.

Edge cases: a depth of 0 % must behave exactly like no modulation. The time-modulation case with zero depth still expects a delay of 441 samples. Feedback and depth values above 100 % or below zero clamp to the ends of the range. The modulated feedback sum itself stays clamped to 0..1, as it is today. I have to convert the test data carefully. The feedback cases become 25 %, 90 %, 50 % and 50 %. I change the third to 50 % feedback with a −1 source at 50 % depth. That gives 0.5 − 0.25, so 25 %. The non-finite-input test's tiny time depth of 0.01 becomes 1 %.

The helper in the test needs renamed members for the percent depths, and it makes the two modulation calls each block. The reference's setter and process take percents and convert through the same clamp, so any scaling mistake in the line shows up as a mismatch. Other tests and callers that use the old setters, such as the router tests, probably need the same conversion and should get a look.

The random comparison remains the main guard. Over 600 blocks it draws random percents, random one-sample-to-long delays, gain ramps, varying block lengths, and occasional one-channel blocks. It then demands that the line matches the reference sample for sample. With a shared write position in the reference, any leftover per-channel bookkeeping in the line fails there. The printed test-case descriptions should show the percent sign, so that failures read in the new units.